The monitor command can only save the exchange as a raw log file. Anyone who wants a table of what was sent and received, one row per frame, has to parse that log afterwards. The goal is for monitor to write a CSV file while it runs, with an option to append to an existing file. Whether or not a log folder is given, the rows must match what a later reading of the log would produce, so the two paths never disagree.

Today CommLog formats each line, and writeLine writes it under lock_ in one write call, or does nothing when fd_ is negative. The worker threads decide whether to format lines at all through loggingOn, which needs the retrieveLog flag set and logOpen at 1. Nothing else receives these lines. So a CSV writer has two choices: read the file back, or build its own formatting from frames. Building its own risks drifting from the log format. I'd rather hand the exact formatted line to an observer inside writeLine, after the file write and under the same lock. That keeps the order identical to the file and means only one thread calls the observer at a time.

The observer is a small abstract interface, LogLineTap, with onLine taking a string_view that includes its line feed. A raw pointer is kept in tap_, guarded by lock_. A tapOn atomic sits next to logOpen so the workers can check it cheaply before every line. loggingOn returns true when tapOn is 1, even with no file open. close clears tapOn and logOpen first, then drops tap_ under the lock along with the fd, so no line reaches a tap after close returns. writeLine must no longer return early when fd_ is negative. LoggedLink needs a pass-through attachTap, and monitor gains --csv and --append. Tests should pin down three things: lines reach the tap with no file open, the order matches the file, and nothing arrives after close.